Dates in spreadsheets that people import come back wrong. An office suite stores a date as a serial number with a date style on the cell, and the sheet reader passes that number on. A birthday or joining date then arrives as a bare count of days, and an import either rejects the row or saves nonsense. The reader should recognise date-styled cells in both .xlsx and .xls files, including dates, date-times and times, and give them as readable ISO-style text. It should also tell callers which cells were dates, while text and ordinary numbers read as before.

I expect the sheet reader turns numeric cells into text the way they are shown, as numbersReadAsShown checks. A date cell is numeric at heart, so it probably goes down that same path and comes out as its serial value. Nothing else in the reader tells an importer that a cell was meant as a date. The import tests are starting to write real date cells with the built-in short date style (format index 14), so the reader has to handle them.

The only reliable sign that a number is a date is the number format on its cell style. Guessing from the value would be wrong: 45352 is as likely a stock count as a day in 2024. I will decide by format. A cell counts as a date if its format is one of the built-in date or time indices, or a custom format string with date or time tokens in it. Once a cell is a date, I will render it as yyyy-MM-dd, add " hh:mm:ss" when there is a time part, and use hh:mm:ss alone for a time with no day. ISO text means callers can parse it without caring about the locale the file came from. Next to each row's cells I want a per-cell kind of text, date or number, so a caller does not have to parse strings to find out.

The format scan is the risky part. The test uses "[$-804]yyyy\"年\"m\"月\"d\"日\" hh:mm:ss". Its locale prefix in brackets and its quoted literal characters have to be skipped before I look for y, m, d, h or s. Otherwise the quotes or the bracket content could decide the answer either way. "0.00" has no such tokens and must stay a number, shown as "12.50" in the xlsx case. A lone "h:mm" must count as a date-kind cell and give "18:05:00". The text "000123" has to keep its leading zeros and stay text. 1999-12-31 checks the serial-to-date conversion on a date before 2000. It is well past the early-1900 serials where the spreadsheet leap-year quirk matters, so that quirk is not exercised here.

The .xls path needs the same treatment through its own format records, so I will write the test for both kinds. The .xlsx file I can write with libxlsxwriter inside the test, into the temporary directory, on a sheet named "会员". The .xls file cannot be written that way. It needs a fixture, dates.xls, made beside products.xls by the fixtures script, and that script still needs a look so I can add it. The test expects a different layout from the .xls file. Row 1 holds the code, a short date, a date-time and a number, and the number is expected as "12.5". The 1999-12-31 date sits at row 2, column 1. The fixture has to be built to match exactly that.

So the test, datesReadAsDates, is data-driven on kind. For each kind it pins both the cell texts of row 1 and the list of cell kinds. For .xls it also checks the second row's date.

Beyond the reader, anything that builds rows by hand or compares whole rows may need the new per-cell kinds filled in or ignored. The import code should probably look at the kind when it checks a date column, and that still needs a look. The existing tests for numbers shown as text and for exported files read back must keep passing unchanged.